Changing the database password from the operations panel works, but the panel does its own checks and writes its own messages. The wrong-old-password and mismatched-new-password checks live only in the UI, where no test can reach them. An error thrown while the password is being changed is not caught here. The checks, the success message and failure reporting should all come from the password-change logic, and any failure should reach the librarian as a dialog.

Today `saveDatabasePassword` compares the typed current password with `m_connection.databasePassword` and the new one with its repeat, showing "Eski şifre yanlış" or "Yeni şifreler aynı değil" itself. It then asks for confirmation and calls `DatabasePasswordChange::apply`. It reads `outcome.done` and `outcome.message` to choose between a critical dialog and its own "Veritabanı şifresi değişti." information. So the rules sit in the widget and are untestable, and the success text is split from the logic that decides success. `apply` is being reworked around the generic `Outcome<>` and a `failed` helper that builds a `DbError` rather than an outcome. That suggests failures now probably surface as a thrown error, which this slot would let escape.

I will call `DatabasePasswordChange::check` with the stored password and the three fields, and let `showOutcome` display a refusal and stop. Then I will run `apply` inside `guarded`, so a thrown error becomes a dialog and an empty result. The done outcome carries the success message, so the panel drops its own. The order stays the same: validate, confirm (clearing the fields on "no"), apply, clear the fields, call the restart hook. I need to confirm that `showOutcome` returns true for a done outcome after showing its message, or the restart would be skipped. Tests should pin `check` for a wrong current password, mismatched new passwords, and a pass. At panel level, a throwing `apply` should leave the fields filled and never call the hook.